Both the repack and create commands open their output archive with the same hand-copied sequence: claim OUT under a temporary name, force overwrite on the writer because that temporary name belongs to this process, create the writer, report an error if it fails, then hand both writer and output to the shared finishing step. Every command that writes an archive has to repeat this correctly, and a slip, such as forgetting the overwrite setting, would break it. I want one shared way to obtain the output and its writer together. Each command's behaviour and error reporting should stay exactly as they are now.

Right now run_repack builds WriterOptions from the database header and the optional block size. It then sets writer_options.overwrite to true, opens ArchiveOutput with the archive path and force flag, and constructs the Interruption guard. After that it creates an ArchiveWriter at output->temporary_path() and reports error_text on failure. At the end it passes *writer and *output to finish_writing separately. run_create does the same thing line for line. The pair is always opened together and always finished together, yet each caller has to hold both and remember the overwrite invariant.

I'll put the pair in one struct that holds the ArchiveOutput and the ArchiveWriter, with a static open that takes the path, the force flag and the WriterOptions by value. The overwrite flag moves inside it, next to the temporary path it justifies. open returns an empty optional after reporting the writer error. An ArchiveOutput failure just returns empty, as it already does at the call sites, since that failure is presumably reported inside ArchiveOutput::open. finish_writing then takes the struct and pulls the two references out, so its body stays the same. I prefer this to a helper that returns a std::pair or takes out-parameters. With a struct the members have names, and the commands call target->writer.add instead of passing two objects that must stay matched.

One order change needs checking. Before, Interruption was constructed before the writer was created. Now the whole target opens after it, so ArchiveOutput::open also runs with the guard in place. That is probably harmless, but it is worth a look. ArchiveOutput and ArchiveWriter must be movable into the struct. Tests should confirm that repack and create still replace OUT, respect force, leave nothing at OUT when the writer cannot be created, and still print the same summary.